The events bench can only run its own fixed measurement: a set number of streams plus a burst of requests, timed against the server's CPU use. A separate scale measurement needs this tool as its client side instead. It should open many event streams on a chosen target at once, read them all for a set time or until told to stop with SIGTERM or SIGINT, then close them. It should report how fast each stream got its first whole frame and whether that frame was a snapshot, frames per stream by event name, bytes read, and any streams that failed or ended early. This should be exposed as a `--hold` mode.

Today `main` takes PORT and SERVER_PID, and `open_streams` hands back plain sockets for the existing measurement. Nothing in it can hold thousands of streams while reading all of them, and nothing stops cleanly when another process asks it to. So I'll add a separate `hold` entry, chosen when the first argument is `--hold`, taking PORT, STREAMS, SECONDS and an optional TARGET that defaults to /api/v2/events. The old usage stays as it is.

Memory is the real limit. A snapshot frame can run to tens of megabytes, and a reader that buffers whole lines per stream would measure itself rather than the server. So each `HeldStream` reads into a fixed 64 KiB array and keeps only the first 64 bytes of the line in progress. That is enough to tell "event: " from "data: " lines and to hold the status line. Line splitting uses memchr for the newline. A line that spans reads keeps building until its newline arrives, and a trailing '\r' is dropped before the line is classified.

Framing rules are where it can go wrong. The first line is the HTTP status. An event line sets the current name, and a frame counts as whole at its data line, since the JSON is one line. Keep-alive comments match neither prefix, so they are not frames. With HTTP/1.1 chunking the chunk-size lines also match neither prefix. Because each event is one chunk, no size line should land inside a data line. The time to the first frame runs from just before connect, so it includes the connect itself. I'm fine with that, as it is what a client sees.

Everything runs on one io_context with async connect, write and read_some, so thousands of streams need no threads. A steady_timer ends the run after SECONDS, and a signal_set for SIGTERM and SIGINT does the same. Both call one `close_all`, which is guarded by a `closing` flag, cancels the other waiter and closes every socket. Reads that fail only because of that close must not count as ended early. The read handler therefore sets `ended` only when `closing` is false. Failed connects and writes always set it.

The "first frames:" line prints once, as soon as every stream has a first frame, and is flushed so the outer script can act on it while streams are still open. If some stream never gets one, the line prints after the loop instead. It gives the count, the median and max milliseconds, and whether every first frame was named "snapshot". A stream with no first frame makes that answer "no". The percentile helper sorts a copy, clamps its index to the last element, and returns 0 for an empty set. At the end the tool prints min, median and max frames per stream, totals by event name and megabytes read. It exits 1 if any status line does not start with "HTTP/1.1 200" or any stream ended early.

A test should feed `take` input split at awkward points: a status line across two reads, "\r\n" endings, a data line longer than 64 bytes, a keep-alive comment, and a chunk-size line between events. It should then check the frame counts, the per-name totals and that the first frame is recorded once. Beyond that, a run against a live server should confirm that SIGTERM ends it with exit 0 and no early endings.